Items attached to a clip, such as a sound, a sticker or a nested clip, do not behave well on the timeline board, and the current tests do not cover how they should behave. Dragging or nudging a clip should carry its attached items to their new place and keep their offset on the clip. This should hold within one row and across rows. A selected attached item should move on its own and leave its clip in place. Grouped clips should each draw at their own offset. Clicking the preview should pick a selected sticker over its clip. An item that is reported as added should get exactly one view.

The clip view's move handling currently forwards the drag only to the clip itself. Whatever rides on the clip, such as a sound shown in its own band, stays where it was while the clip travels. Once the drag is released and the engine writes the clip's new start, the engine moves the attached sound along. The board then shows the sound in the wrong place until it reads the item again. A selected child also cannot be dragged alone, because the gesture goes to the clip.

In the video view's OnMove, when children are shown and any attached item (anything that is not a video or transition) is selected, I move only those items and return. Otherwise the riding items follow the clip step by step. At the end step they write nothing, because the engine already carries them when the clip's start is written. Writing them again would move them twice. The start used for that decision comes from memoStart when it is set. That way every child travels the same distance from its own start, and a clip at 0 does not carry them mid-drag. Nested video children are moved as well, and their move memo is reset at the end. I considered having each child write its own start at the release. I rejected it because it conflicts with the engine's own carry and would double the offset.

The preview canvas needs HitTestCanvas on the video view. It walks bandOrder, stops at a zero kind, and looks at children that are live at playPos. A child whose picture quad is as wide or as tall as the clip's is skipped unless it is selected, so a full-frame overlay does not swallow clicks meant for the clip. The quad comes from QOR_PARAM_VERTICES.

BoardItemAdded should be idempotent. If a view of the item exists, it only re-inits the view and relayouts its row. If not, it tries BoardAddChildItem. Failing that, it scans the engine tracks for the one holding the item or its parent and adds the item to that row.

The tests need a fixture with a clip on row 1 at 1000 ms and a sound attached at 1500 ms, with items shown. The drag test runs along the row and then to row 2. Mid-drag, the sound view's position should be its start plus dx times 10 ms. After release, the clip lands within 40 ms of the target because of the frame grid. The engine should keep the sound exactly 500 ms after the clip. The sound's body x should sit at kEdge plus 500 over the zoom, and HitChild should find it. The zoom has to be reset to 10 ms per pixel on each case, because a drop refits it. Further tests cover the following:
- A Ctrl+arrow nudge of 400 ms should put the clip at 1400 ms and the sound at 1900 ms.
- Moving a selected sound 30 px should leave the clip at 1000 ms and put the sound at 1800 ms.
- Two grouped clips should have body x values at kEdge and at kEdge plus 2000 over the zoom.
- The canvas pick test has three cases: a selected sticker while it shows, the same sticker unselected, and the sticker before it starts.
- The added-item test has four cases, calls the function twice, and checks that the view count grows by at most one.

The test file needs includes for algorithm, BoardMath, ViewItemKinds and ViewItemVideo. The matching view header changes, such as the declarations of HitTestCanvas and BoardItemAdded and accessors like BandOrder and Children, still need a look to confirm they exist as the tests expect.